The warehouse menu offers raw-material stock, finished-goods stock and stock movement, but there is no way to reach a stock inventory (stocktaking) window from it. Warehouse staff need an "Инвентаризация" entry under the warehouse menu that opens the inventory window. That lets them check recorded balances against the goods actually on hand.

Right now buildMenu puts N15, N14 and N33 under the n13 warehouse submenu, and each one calls a TForm1 slot that opens its form modally. An inventory form, Form80 from warehouse/Unit80.h, is being added alongside a write-off window, Form79, that the stock forms TForm36 and TForm50 open from a new Button5. The main-window startup has to create Form80, probably with the other forms in createWindows, before the menu can show it. I add N35 "Инвентаризация" to n13 right after "Движение" and give it a slot N35Click that simply calls Platform::showModal(Form80). It needs a matching declaration in the TForm1 header.

Unlike N31Click, I don't open or close any dataset around the modal call. I'm assuming Form80 opens and closes its own queries, and that still needs checking in Unit80. A test should confirm that N35 sits under the warehouse menu with the right caption and that it opens Form80 modally without a null-pointer crash, which would show Form80 was created at startup.